While a deletion waits for another Parelix process's deletion to finish, the user has no way out: input is dropped, and the wait ends only when the other process does or the program is told to end. Pressing Escape during that wait should give the wait up and stop the deletion act.

Today the policy reads only whether the program is ending for GoOn, so mayAct(Act::GoOn) answers false only on a signal. The lock wait polls through waitTurn, and the input filter swallows every key not aimed at a dialog the deletion opened while a deletion runs, Escape included. So the only state that stops an act under way is `ending`. I want a second reason: the user gave the act up. I add a `givenUp` field to Activity and make GoOn false when it is set. I do this instead of reusing `ending`, because `ending` would end the whole program, and here only the deletion act should stop. Escape should count only during the lock wait, not while the deletion reads files. That means the lock wait needs its own turn, lockWaitTurn, which sets a waiting flag around the event turn.

The flag has to be cleared when the deletion ends, or else the next act would refuse to go on. The filter has to notice Escape both as a KeyPress and as a ShortcutOverride, since a shortcut can take the key before it gets that far. Tests should check two things. First, a wait that is given up holds nothing: a later hold still waits, and the file stays the other process's. Second, after the deletion ends, GoOn is allowed again.